When a file cannot be saved, the warning only names the file ("Cannot save the file." plus the path) and never says why, for example that permission was denied. Settings and calibration saves fail with no warning at all. Users need the cause, and every failed save should be reported the same way.

ShowNotSaved builds its own two-language warning: a Korean or English text with the path and the title "FILE SAVE" (or its Korean form), picked by tSettings.Language. It never gets the operating system's reason for the failure. Elsewhere, SaveSettings and SaveCalibration are called from dlgLimit, dlgBreak, dlgTextview, ConditionPanel and CheckDataFolders, and their results are probably ignored, so a failed settings write goes unnoticed.

I am adding one shared reporter in core/write_failure.h and making ShowNotSaved delegate to ReportWriteFailure. Existing callers keep their signature, and the wording exists in one place only. The settings and calibration call sites switch to reported variants. Where a Prompts is at hand, as in dlgTextview (which now stores prompts_) and CheckDataFolders, it is passed in; elsewhere the call has no prompts argument. The dlgTextview test should pin the new text exactly: the path, then "\r\nPermission denied", title "FILE SAVE", and no file left in the locked folder. I also need to check that the Korean variant still gets its own text.